The playback controller is overloaded. Alongside the loop, preload and clip-clock work it already hands off, it still holds the on-air transport steps and their private state itself. These are pause, resume, mute, seek, skip, rate, slot volume, geometry, color, test tone and status changes. Give transport its own home, the way the loop and clock logic already have one, so the controller stays manageable. Public behaviour must not change.

The controller already follows a pattern for splitting out concerns. NextCuePreload, LoopRunner and ClipClock are each forward-declared and owned by a unique_ptr that the constructor builds, and LoopRunner and ClipClock are made friends so they can reach private state. Transport is the odd one out. The controller keeps the helper isShowingClipRunning and a colorRefreshAnchorTime_ field that only serve those steps. I'll follow the same pattern. I'll add a Transport class, forward-declare it, make it a friend, and own it through transport_, built in the constructor with *this. It needs no run loop, unlike its siblings. The public methods stay as one-line forwards, so callers are untouched. A free-standing set of functions would fit the existing style less well.

isShowingClipRunning and the color refresh anchor move into the new class. Any remaining uses inside the controller probably need a look so nothing still refers to them there. Construction order matters a little: transport_ must exist before any forwarded call, and building it in the constructor covers that. Tests should pin the existing transport behaviour through the controller's public methods. Pause and resume, seek, skip with a frame rate, mute toggling and status handling should behave as they do now.